The detector is being reworked to run its noise and gate work as a single pass over each block, using float arithmetic throughout. No test currently pins down how the gate decides for magnitudes right at the threshold. Add a test proving the gate opens exactly when a magnitude, widened to double, exceeds the threshold's linear power computed in double, across a range of thresholds, so that moving to floats cannot shift the decision by one step.

Today the processor keeps the threshold as a double: thresholdGain returns a double, cached in thresholdLinear, and detectorStep handles one sample at a time through AudioBuffer references. I want to replace that with a block-level noiseAndDetectorPass over raw pointers, and gateThreshold returning a float held in thresholdBelow. That is probably the largest float not above the double power, so a plain float greater-than gives the same answer as the double comparison. Near the boundary it is easy to be off by one float, at the threshold or next to it, and the current tests only check coarse levels above and below.

The test therefore has to build its threshold exactly as the rule states. It reads the stored parameter back rather than trusting the requested decibels, multiplies by 0.05f in float, and takes pow(10, ...) in double. It rounds that power to the nearest float and feeds five magnitudes: two steps down, one step down, the nearest float itself, one step up and two steps up. That covers both the case where the rounded float is above the true power and the case where it is below. The expected openness is computed per frame from the double comparison, not hard-coded.

To see the gate directly, main input is zero and the second sidechain channel sits at 2.0 so that, with sensitivity 0, main channel 1 carries the noise at full envelope. Channel 0 must then match channel 1 when open and be exactly 0 when closed. I sweep thresholds from -96 dB up to 0 dB, including -6.0206 and -72.3, so the rounding falls different ways.